The lookup tests that drop files on the address list each build their temporary files by hand, with the same open, fill, close and record-the-address steps repeated in two places. In the drop-filling test the write of the file's bytes is never checked, so a short or failed write would go unnoticed and the test would then fail for a misleading reason. The wanted outcome is one shared way to make a filled temporary file, in which every failure, including a failed fill, shows up as a clear test failure.

Right now DropFillsList and DropOfHugeFilesRefused each push a fresh QTemporaryFile into their Files vector, verify open(), fill it, close it, and append QUrl::fromLocalFile of its name to Urls. The only difference between them is the fill step: one writes Bytes and ignores the return value, the other checks resize(Size). That ignored write is the real gap, since a test that quietly drops on a file with missing contents tests nothing useful.

I plan to pull this into one helper in the anonymous namespace. It takes the owning vector and a std::function<bool(QFile&)> that does the fill, and it returns the file's URL, or an empty QUrl when open or fill fails. I use a callable rather than two helpers, one for bytes and one for a size, so that both fills fit one shape and the shared code stays in one place. This needs <functional>. QVERIFY cannot be used inside a helper that returns a value, because it expands to a bare return in the calling test. So the helper signals failure with an empty URL, and each caller checks that Urls.back() is not empty right after appending it. The byte-filling lambda counts the write as good only when write returns exactly Bytes.size(). The resize lambda just passes on resize's result. On failure the file is not kept in the vector. That is fine because the test stops at the QVERIFY anyway.

The file has to stay in AFiles so it lives until the drop is done. I push it into the vector first and then read its fileName through AFiles.back(), because the unique_ptr has been moved by then. What the drop tests themselves check does not change.